Adding a file that is already in the task list does nothing today, even when its task has already finished, failed or been stopped. To convert such a file again, the user has to find its row and act on it by hand. When a file whose task has run is added again, that task should go back in line as it was: same name, extension and range. The user should also be told how many tasks were put back. A file whose task is still waiting or converting should still be passed by.

Right now appendNow returns as soon as containsInput finds the path, whatever state the task is in. I want the task model to decide whether a task has run, using a readding helper. That helper resets the task to ready and keeps its name, typed extension and range, and it says whether a probe is needed. When a probe is needed I queue it under the existing id. Each put-back bumps m_putBack. The status bar should get one count per user action, not one per file. A single addInputs can place many files, and a directory scan places them in slices through the slice timer. So I split addFile: placeFile does the placing, and the public addFile, addInputs and the end of appendPendingSlice each report only when m_pending is empty.

reportPutBack starts a zero-interval single-shot timer rather than emitting at once. That way several addFile calls made one after another in the same turn add up to one emit of tasksPutBack, and the timer only emits when the count is above zero. The model needs to forward the same signal. The test should add the same input twice in one call. For the complete, with-warnings, failed and stopped cases it should check that the task is ready, its failure detail is cleared and its custom name and range are kept. For the waiting and converting cases the task must stay as it was. In every case the list must still hold a single row, and the signal must fire once or not at all.